xml_update loses values. A change value such as 0.0000004 is written as 0.000000, 0.1234567 as 0.123457, and -0 as 0. Some values get a text longer than the 19 characters xml_read accepts. A non-finite change value gets no defined treatment. Separately, the 10000-character line limit is too small for records with many variables. Neither xml_update nor data_conv makes sure the lines it writes can be read back.

I want every value to survive a write and read bit for bit wherever a 19-character text allows it. Where it cannot, the value should be rounded with a warning. The line limit should be much larger, and a file whose lines could break it should never be written.

Today append_cell writes the missing tag only when the value equals missing_code. Every other value goes to format_cell_number, and append_cell appends only the length that comes back. The writer's form is a whole number, two decimals or six decimals. Six decimals is where small values collapse: 4e-07 becomes 0.000000, and 0.1234567 becomes 0.123457. Large values can need more than 19 characters. Negative zero comes out as plain 0, so even an unchanged cell does not keep its bits. Lines are built in a std::string with no check against KEST_MAX_LINE. The limit itself is only 10000, and a record with a few hundred cells with long names reaches it easily.

I will keep the existing form whenever it reads back as exactly the same double, bit for bit, and fits in KEST_MAX_VALUE_TEXT. That keeps ordinary files byte-identical on rewrite, and the existing test that a second rewrite changes nothing still holds. Always writing the shortest round-trip text would have been simpler, but it would reformat every existing file. When the old form fails, I fall back to the shortest text that reads back exactly, in fixed or scientific notation, whichever is shorter. The exponent always has a sign and at least two digits, giving texts like 4e-07, 2.5e+12, 5e-324 and -0.

Some doubles need up to 24 characters, and no 19-character text holds them. For those I pick the longest fixed or scientific text of at most 19 characters that reads back nearest to the value. I then write the value of that text again through the first two forms, so a later rewrite leaves it alone. format_cell_number therefore has to report whether it was exact. It will return a small struct with the length and an exact flag. append_cell passes that flag up so xml_update can count rounded values and end with a new warning, KEST_WARN_VALUES_ROUNDED (-31), with the count as detail. When entries were also not applied, -30 takes precedence, since it matters more to the caller.

A non-finite value can only come in as a change value. It would read back as missing anyway, so I write it with the Missing tag rather than invent a text for it.

For lines, I raise KEST_MAX_LINE to 1048576. I also refuse, up front, to write anything that could exceed it, reporting 61 with detail 0. In xml_update the bound is the worst case: every cell in its longest element with a 19-character value text, plus the header lines that carry the xsl and schema paths. This check runs before the new file is created, so 61,0 is reported ahead of 1,0 and ahead of faults found in later records. data_conv needs the same treatment. Its bound is every field at KEST_MAX_FIELD with status Validn, each schema declaration with its full code list, and the header lines with paths or the dataset name. It is checked before any file is opened. To measure those lines before writing them, I factor the declaration, data type, stylesheet and root lines into functions that return strings, and the writers print those same strings. The header comments for both calls have to describe all of this.

Tests should pin down the exact texts 4e-07, 1.23e-05, 2.5e+12, 1.79e+308, -0 and 5e-324, and check that each reads back with identical bits. An infinity or NaN change value should give a Missing cell. A 1.2345678901234567e-300 value should round to its 19-character text with warning -31 and count 1. The -30 warning should outrank -31. The empty-change rewrite expectations change to 0.1234567 and -0. A randomized test across all kinds of doubles should check that rewriting changes no byte.